Hex-number parsing is written out by hand in several places: the sysfs reader for NICs, the PCI and MAC address parser, the GDB packet code, the drcov reader and the command-line number parser. Each copy has its own rules for prefixes, overflow and bad characters, so the same text can be accepted in one place and rejected in another. I want all of them to share one hex parser with one set of rules. Values the sysfs reader accepts today must still parse the same way.

In this file a local parse_hex rejects empty text and text whose first character is not a hex digit. It then runs strtoull in base 16 and fails on errno or on trailing characters. Because strtoull accepts an optional "0x", this handles both sysfs styles: the prefixed numbers read by read_hex and the start field of the resource line, and the bare domain in front of the first colon of a device name. The function is one of several hand-written hex parsers in the project that drift apart, so I am moving them all onto a shared header, support/hex.h.

Here I call parse_hex_optional_prefix from that header, because sysfs mixes prefixed and bare numbers. The shared parse_hex that other callers use takes no prefix and suits the GDB and PCI fields, but it would reject "0x…" values. In parse_device_address I pass a string_view substring instead of building a std::string. The <cctype>, <cerrno> and <cstdlib> includes go away with the old function. The UINT32_MAX bound on BAR0 stays in read_bar0.

I still need to check that the shared helper matches the old behaviour at the edges. Empty text and a bare "0x" must be rejected. Trailing junk, such as a space or a newline left on a line, must be rejected. Values that overflow 64 bits must fail instead of saturating. It should also not accept whitespace or a sign before the number. Tests should cover prefixed and unprefixed inputs, upper- and lower-case digits, the cases above, and a resource start above UINT32_MAX, which read_bar0 must still reject.